Two helpers in the definition-checking module no longer serve any purpose: PrefijoFichDatos, which takes a FICHDATOS value's prefix, and EsClaveAdquisicion, which tests for an acquisition key. Remove them so the header only advertises what callers actually use and no one builds new code on them.

PrefijoFichDatos returns the first two characters of the first word of a FICHDATOS value, via text::Left and PrimeraPalabra. EsClaveAdquisicion is a thin wrapper that returns whether BuscaClave finds the word. Both are declared in this header with comments, and both are defined in the matching source file. I expect that nothing calls them any more, so they are dead surface. Keeping them costs little, but it implies contracts the header then has to keep honest. I am deleting them rather than marking them deprecated, because nothing is meant to rely on them.

Before deleting, I need to grep the whole project for both names to confirm there are no callers left. The neighbouring helpers stay as they are: FalloPrefijo, SeparaDirectorio, AvisaDefinicionDanada and RanuraEje. I also want to check that PrimeraPalabra and BuscaClave still have other users, so no unused-function warnings appear. No behaviour changes, so the build and the existing tests are the check, and any test that called these helpers directly has to go too.